A virtual camera's ONVIF face offers only device, media, PTZ and event services. A client that speaks standard ONVIF therefore cannot read or change the camera's brightness, contrast or saturation, and our own client cannot pass a picture setting through to it. The camera should offer an imaging service for these three picture levels, so that any standard client can see and adjust them.

Right now the hooks struct carries callbacks for PTZ, zoom and stored presets, and the face answers only the device, media, PTZ and event paths. Any other path gets a fault saying "No such service". I'll add two optional hooks. One returns the brightness, contrast and saturation levels on our 0 to 255 scale. The other sets one of them by our picture-setting number: 1 is brightness, 2 is contrast, 8 is saturation. The imaging service exists only when both hooks are set, the same way the PTZ service depends on its hook. That means GetCapabilities advertises the imaging XAddr only under that condition. The path check needs the same condition. Each media profile also needs a video source configuration, so a client has a source token to name.

The imaging service shows levels as 0 to 100, so the face scales between the two ranges in both directions. The Brightness, Contrast and ColorSaturation elements map to the setting numbers, and I'll keep that mapping in a single table. A new answerImaging method, beside answerPtz, handles the operations.

A test should set brightness through the imaging service and check that our level arrives scaled to 0 to 255. It should also check that a setting with no imaging equivalent, such as hue, is not carried over.